Type-to-select in the song table skips the first row when nothing is selected. With no selection, the view still has a current row, often row 0, and a new search jumps past it. So typing "amber" with "Amber Light" at the top lands on a later title. A search with nothing selected should start at the top. A search from a row the user actually selected should still move on to the next match.

Right now `SongTable::keyboardSearch` takes `currentIndex().row()` as its anchor whenever the index is valid. A fresh search (not continuing) starts at current + 1, and a continuing one starts at current. The trouble is that Qt keeps a current index even after the selection is cleared. That position is not something the user chose, but a new search still treats it as "the row I'm on" and steps past it. With row 0 current and nothing selected, typing a prefix that matches row 0 finds a later match instead. The fix is to count the current row as the anchor only when `selectionModel()->isRowSelected` is true for it. Otherwise the anchor is -1, so start becomes 0 and both new and continuing searches begin at the top.

I prefer this to clearing or resetting the current index in the view, because that would affect keyboard navigation in other ways. Gating on selection is also what the user sees. Continuing searches still refine at the selected row, since typing the first letter selects the matched row. The test needs `QApplication::keyboardInputInterval()` for the pause, so it includes `<QApplication>`. It should check two things. With the selection cleared and row 0 current, "amber" stays on row 0 and selects it. With row 1 selected, "amb" typed after a pause longer than the interval lands on row 3, skipping "Birch".